The renderer's tests and benchmarks draw each compiled target through a separate per-target entry point, not through `piirtele` as the demo calls it. So the path the program actually takes, where Highway's dispatch picks the code, is never checked against the literal long double sum. That entry point also exists only so tests can reach into the renderer.

I want every target's test to draw with the real `piirtele`, held to one target at a time, the way Highway's own tests do it. Afterwards Highway's normal choice should be back in place. Each frame should also confirm that it really went through dispatch, since otherwise a "per-target" result may have come from some other target's code.

Today the `RenderExact` suite takes each bit of `drawTargets()` as its own target, using a local `targets()` helper. It draws with `piirteleTarget(&surface, GetParam())` and asserts that this returns true. `RenderTargets.OnlyOneCompiledTargetAtATime` checks that the entry refuses three masks: 0, a target the processor lacks, and a mask with more than one bit. All of that tests a side door. The program calls `piirtele`, and the vector code in spans.cpp is reached through Highway's dispatch. Neither the dispatch nor the choice it makes is exercised anywhere here. The benchmark has the same split: target 0 calls `piirtele`, and every other target calls `piirteleTarget`.

I would rather follow Highway's own test practice than keep a parallel per-target API. The suite should restrict the targets Highway may choose from to the one under test, draw with plain `piirtele`, and give the choice back afterwards. For that I'll use a small helper in `tests/targets.h` that `SetUp` calls with the test's parameter and `TearDown` calls with 0. With that in place, `field/targets.h` and its include can go. `drawTargets()` should hand back a list of single targets, so that `ValuesIn` and the benchmark's registration loop take it directly instead of peeling bits off a mask.

One subtlety is proving the frame really used the requested target. If Highway's choice was already made before the restriction took effect, `piirtele` could silently run whatever was picked earlier. So in `expectExact` I ask for the target again immediately before drawing, which leaves the choice to be made. After the draw I assert that it was made, meaning this frame's own dispatch made it, and the failure message names both the layout and the target. That mirrors the check Highway's parameterised tests make after each test.

The old refusal test loses its purpose, so I'll replace it with one that matters now. The caches hold exact sums no matter which target built them, so a target may legitimately draw over what the previous one cached. The new test walks every target in turn. For each one it draws 70 frames, enough that the pointer's cache is built from frame 64, then moves blob 3 by 7 rows and draws again. It then restores Highway's choice and compares the result with `referenceFrame` byte for byte. At the end, when more than one target is compiled, it checks that `hwy::SupportedTargets()` is back to what it was before. That check is guarded by a preprocessor test on `HWY_TARGETS` having more than one bit, because with a single compiled target there is nothing to restrict or restore.

Some other things have to move with this. The places in `RenderExact` that call `piirteleTarget` to build caches become `piirtele` calls. The `Pallero` type is now `BlobPosition`, so `corners` and `start` change accordingly. The premise test's comment about entries being whole multiples of 2^-21 should point at spans.cpp, where that argument is now written out beside the shift by 21, instead of restating it. The benchmark switches to the helper around its timed loop and registers from the list form of `drawTargets()`. The file's header comment should say how a test picks its target.

What the tests pin down:
- Every target, reached only through dispatch, produces the literal sum on odd-pitch rows with guard bytes intact, across the existing layouts and staleness cases.
- A draw that bypasses dispatch is reported as a failure.
- Running the targets one after another over shared caches still agrees with the reference.
- Highway's supported set is left as it was found.